The day-interval loaders still report failure the old way. LoadDayIntervals returns a plain bool. TDayIntervalLoader::load returns a bool and leaves its message in lastError(). LoadAllDayIntervals wants a QString pointer to fill. The other loaders behind "Get Record" (meter config, bill fields, the meter list, opening the session) are moving to return one result that carries the kind, caption and text the window shows. The interval loaders should report failure the same way, so callers handle every loader alike. Their tests should check success and print the loader's own message when it fails.

Right now the interval tests call LoadDayIntervals and loader.load and treat their return value as a bool. The whole-cycle test also declares a QString, passes its address to LoadAllDayIntervals, and streams it, or loader.lastError(), into the assertion message. The fixture and the sample-database tests are already being moved off the same pattern for ReadMeterConfig, TBillFields::Load, ListMetersAndCycles and OpenOhmixSession. Those now return a result with a kind, caption and text. ShowReadCycle now returns a run that holds an outcome plus such a result. With those changes the interval loaders are the odd ones out: they give a success flag, and the error text lives somewhere else.

I want the interval loaders to return that same result. Then the window that runs "Get Record" can show whatever any loader says, with no special case for where each one hides its error string. That means the out-parameter on LoadAllDayIntervals goes away, and so does the need for lastError() on the loader. Whether lastError() is removed from the class or only stops being used here still needs a look at its other callers.

In the tests I will not compare the result by hand at every call site, and I will not keep streaming a separate error string. I'll use one shared assertion helper, Done, in a small header, ResultAssertions.h, that the fixture and the sample-database tests also include. It should probably act as a gtest assertion result: it passes when the loader finished without anything to tell, and on failure it carries the result's text into the message. ASSERT_TRUE(Done(...)) then reads like the old checks, and it fails with the loader's own words. That way the message cannot go missing the way an unfilled QString could. Mixing ASSERT and EXPECT stays as it is. The day-not-in-cycle test keeps EXPECT so that both calls run.

The edge cases stay as they are. A date that is not a day of the cycle, such as 2021/04/05, still counts as done and fills nothing. A day that the caller keeps but erases from the list is not filled either, and that call also counts as done. So "done" must mean that nothing went wrong, not that something was loaded. The helper must not treat "filled nothing" as a failure. The band and rounding cases and the reading-order labels depend only on the intervals being filled, so with Done around the calls they check the same things as before.

The tests should pin down that loading day by day through one TDayIntervalLoader gives the same 48 intervals per day as LoadAllDayIntervals over the whole cycle, with both paths reporting done. The production callers of these three loaders also need updating to take the returned result, instead of reading a bool and then asking for the error. I still need to find those call sites.